The lexer lets digits run past the end of their base. A binary literal such as 0b12, or a bare 0b, should be refused as an unrecognized token. An octal escape should stop before an 8 or 9, and an escape starting with 9 should be refused, so strings keep the characters written.

Number and escape scanning probably uses a general digit test and only checks the base afterwards, if it checks at all. That lets a 2 slip into a binary literal. It may also let 8 or 9 fold into an octal escape, so '\18' becomes one wrong character instead of \x01 followed by '8'. The fix belongs in the digit loops: each base should stop at its own last digit. A bare 0b with no digits is an error, not zero. For 0b12, the 2 must not start a new number glued to the first; like 12intx, it should end as kErrUnrecognizedToken.

For escapes, the octal run ends at the first 8 or 9, and that character stays literal text. A backslash followed directly by 9 has no octal digit, so it is kErrUnknownEscape. I still need to check whether a maximum escape length interacts with this. The tests should pin down 0b12, 0b, '\18', consecutive escapes such as '\101\1018' giving 'AA8', and '\9'.